On file systems where an open descriptor reaches its file by name (sshfs, 9p), another mount can remove the run's temporary name and put a different file of the same size there. The sort should then never install that other file beside the listing. The listing must end up holding either its old bytes or the sorted bytes, and the other file must keep its name. Staging must also work on file systems that cannot refuse to replace a name.

Today `stage_sorted_file` gives up with `stale()` when the run's name is missing or does not hold the file as written, and `sort_listing_file` only compares the written file's size with the bytes written. So a stranger's file of the right size could pass as the run's. I plan to record the file's state right after it is created and require `same_file` with the state taken after writing, in both the tool and `simulated_run`. In staging, I move the run's file only when the name still holds it as written. Otherwise I leave the other file in place and link the run's file from its descriptor with `link_open_file`. I accept that link only if the new name holds the file as written with exactly one link, because a link made through a by-name descriptor links whatever holds the name. If the link is refused, I copy.

The move now goes from the current directory straight to a private name beside the listing, and I need to update the injected-failure table to match. An EIO on that first `renameat2` undoes everything. An EEXIST on it, rather than on `linkat`, means the private name is taken, and the run moves on to another name. Where EINVAL shows that refusing to replace is unsupported, the run first makes the private name empty and lets a plain rename replace it, ending with LIST.BAK. If that `renameat` then fails, the empty name must be removed again. The old case for an `unlinkat` on a private name no longer fits this path.